The platform-level file helpers and the application error type sit in the global namespace. Their names are PascalCase, unlike other platform code. They should live in a single platform namespace with consistent lowercase naming. That makes their origin clear at call sites and avoids clashes as the project grows.

In this file, refuseWrite throws a bare AppError. IniFile::endUpdate calls the global ReplaceFile and holds its std::optional<FileReplaceFailure>. Elsewhere the header now wraps FileReplaceFailure, Durability and the replace function in namespace platform, and the function is renamed to replaceFile. The thumbnail writer and the JPEG reader and writer already switch to platform::AppError, platform::kindOfPath, platform::wouldReplace and platform::replaceFile. So this file stops compiling until it follows. I qualify the names explicitly instead of adding a using-directive. That keeps the origin visible and matches what the other callers do. The default durability stays in place, so endUpdate still gets the synced write.

Behaviour doesn't change. The message "Unable to write to %1" and the failure reason both pass through unchanged. There is nothing new to test. The existing tests, including the MainWindow tests that throw platform::AppError, only need to build and pass. Any other caller of the old names probably needs a look too.